On Linux under GTK, the tray component is only a stub. Building a tray returns a handle that carries its id and nothing else. No icon appears in the panel, the menu is never shown, and clicks and menu choices never reach the application. A check item also has no live state to toggle.

The tray should work on desktops that host StatusNotifierItem icons. That means showing the application's icon and tooltip, exporting its menu with separators, disabled items, checkable items and literal underscores, and delivering icon clicks and menu choices to the handlers. If the tray host starts only after the application does, the icon should still appear.

Right now make_tray_component returns StubTray. It builds MenuEntry values with designated initializers, and build_tray returns a StubTrayHandle that stores spec.id and does nothing else. Nothing talks to the session bus, so on GTK desktops the tray is invisible. The post function passed into make_tray_component is also ignored, which means nothing is dispatched back to the application either.

I'll implement the item as a StatusNotifierItem on the session bus. GTK has no tray API left, and hosts like KDE, GNOME's AppIndicator extension and waybar all speak SNI. I'll use libdbusmenu for the menu and not write com.canonical.dbusmenu by hand, because its layout and event protocol is tedious to get right. The item object I'll register directly with GDBus from an introspection XML covering the usual SNI properties, methods and signals. Properties are served from the TraySpec. IconPixmap converts the RGBA image into ARGB32 in network byte order, and returns an empty array when the size doesn't match width×height×4. Title and ToolTip come from the tooltip, ItemIsMenu comes from menu_on_left_click, and Menu points at the dbusmenu path.

Registration should not depend on a watcher being there at startup. I'll watch the watcher name with g_bus_watch_name_on_connection and call RegisterStatusNotifierItem each time it appears. That covers a host that starts late and one that restarts. I'll try to claim a well-known name built from the pid and a counter, using the do-not-queue flag. If RequestName doesn't return primary ownership, I'll register with the unique connection name instead. If there is no session bus at all, start just returns, and that is treated like a bus with no host. It is not an error.

Check items need a live backend. I'll add DbusmenuCheck, which holds an atomic checked flag and a referenced DbusmenuMenuitem. set_checked may be called from any thread, so it posts the TOGGLE_STATE update through post. Attaching happens under a mutex. make_check_item creates this backend up front so the caller can keep entry.check before the tray exists, and build_menu reuses it if the cast succeeds. dbusmenu treats "_" as a mnemonic, so labels double every underscore. Activation, ContextMenu and SecondaryActivate map to left, right and middle click events, each sent as a Click with state Up. Menu activations carry the entry id. Every handler call goes through post so the application sees it on its own context. Since the designated-initializer style changes to plain assignments, MenuEntry has probably gained fields such as check that make the old form awkward. I need to check that in the header.

On lifetime: the tray component keeps every built item in items_, so the icon stays even if the caller drops the handle. The destructor unwatches, unregisters the object, releases the name asynchronously and unrefs the server and bus. One thing still needs a look: the MenuChoice closures hold a raw pointer to the item. That is fine only as long as items outlive the menu server.

The test should run on its own dbus-daemon so it doesn't share a watcher with anything else. It should start a small watcher script only after the tray is built, to prove late registration. Then it should read back the icon bytes in ARGB order, including the half-transparent blue pixel, the tooltip, the doubled underscore, the separator, the disabled item and the check state. It should invoke Activate and a menu event and check that the handlers fire with the right button and id. Finally it should flip set_checked and confirm that the exported toggle state follows.